When a table copy into the local SQLite database stalls because another session holds the write lock, nothing records how long it waited. That wait should be measured for both full loads and row-change commits, and reported alongside each copy. This lets slow copies caused by lock contention be told apart from slow copies caused by the work itself.

Today SqliteLoad::Commit commits the staging data, then runs "BEGIN IMMEDIATE" through Exec before replacing the destination table. That step is the one that holds the local database's write lock. SqliteChanges does the same in its constructor. Exec waits as long as the connection's busy timeout allows, and the time spent waiting is lost. I want the Database connection to time that one statement with a steady clock and return the seconds, rather than wrapping each call site in its own timing. That way the load and the changes path measure the same thing.

Each SQLite path stores the value and exposes it through a virtual lock_wait_seconds on TableLoad and TableChanges. That virtual defaults to 0. I do this because the PostgreSQL path has no wait of its own to measure, and on the ODBC path the wait happens inside the driver. The worker then passes the value to the copy job after commit.

A test should hold a write lock from a second connection and release it after a delay. It should then check that the reported wait is roughly that long, and that it is near zero when there is no contention.